The supervisor answers calls two ways. One is the held calls that seccomp hands it. The other is a datagram socket on which a library preloaded into the program asks about calls Landlock refused. The two paths decide the same way but differ in everything around that: how they read requests, how they reply, how they wait, and how they are counted. This doubles the upkeep and the tests, including the hostile reply sockets. The supervisor should answer held calls only, so the program's library questions reach it the same way every other call does.

Today `handleOne` polls up to four descriptors: the listener, `m_endsWith`, the asking socket `m_asking`, and `m_wake`. The wake-up is watched only while calls wait. When the asking socket is readable, `answerAsked` reads one request through `readAsked`. It can refuse with an errno, let the kernel's answer stand, or decide the call. Deciding means bumping `m_counts.asked`, wiring `procLinks` through `m_own`, and, for creating opens and mkdir/mknod, reading the sender's status with `statusOf`. If that status cannot be read, it answers ESRCH. Every answer goes back through `sendAsked` on the request's own reply descriptor. `Waiting` therefore carries either a seccomp `id` or a `replyTo` descriptor. `decideWaiting` has to branch on which one it holds: it skips the `SECCOMP_IOCTL_NOTIF_ID_VALID` check for asked calls and replies by `sendAsked` instead of `send`.

I want the asking socket gone from this file. The program's library questions are probably meant to arrive as ordinary held calls from now on. The updated benchmark comment says the calls the library asks about are held. It also now measures an open made through the library, loaded with dlopen. If that holds, the held path already does everything `answerAsked` does, including the umask and /proc lookups through the caller's status. Keeping a second reader only adds a descriptor to poll, a socket to prepare, and reply descriptors that tests must fuzz with full queues, pipes and files.

So `serveAsking`, `answerAsked`, `m_asking`, the `asked` counter and `Waiting::replyTo` all go. I also drop the AskedCalls include. The poll set shrinks to three: listener, `m_endsWith`, wake. The wake-up moves from index 3 to index 2, and `watched` becomes 2 with no calls waiting and 3 otherwise. `lookAhead` builds the same three entries and copies three `revents` into `m_ahead`. The `m_ahead` array in the header probably still has four slots, and it needs a look so its size matches. Getting the indices right matters more than anything else here. A stale index 3 would read past the three-entry array or miss wake-ups entirely.

The `wait` helper existed only because two callers shared it. With `answer` as the last caller, I fold it in. If `m_waiting` already holds `kMaxWaiting` calls, the call is answered EAGAIN and returned from. Otherwise it is queued with its id, request and status. I could keep the helper for symmetry, but a bool-plus-out-parameter function with one caller reads worse than the few lines inline. The Truncate fallback to EFAULT after a go-on reply stays as it is. `decideWaiting` now always checks that the id is still valid before deciding, and always replies with `send`.

Outside this file, the header loses `serveAsking`, the `asked` count and `replyTo`. The tests that built requests with the old request and reply structs and hostile reply ends have no target left. The benchmark's exec mode no longer serves a socket. Whatever currently calls `serveAsking`, probably the run command's setup, needs checking and updating. The library itself presumably has to stop sending on the socket, and that needs a look too.

Tests should pin down the following. A wake-up written while calls wait re-decides them through index 2. With no calls waiting, the wake-up is not watched. A call beyond `kMaxWaiting` waiting ones gets EAGAIN and is not queued. A waiting call whose caller has gone is dropped silently when re-decided. The look-ahead path restores exactly the three `revents` it saw. The counts should add up without an `asked` field.